The spectrogram command offers only two windows, hann and rectangular, and only the red-black and rainbow colour maps. Users who want a window with lower sidelobes or a better amplitude reading, such as hamming, blackman, blackman-harris or flat-top, cannot get one. The command should accept every window the analysis code supports. An unknown name should be rejected with a message that lists all valid names, and the help text should list them too.

The error test for the spectrogram command uses `--window hamming` as its example of an invalid window. It then checks that the error message contains the literal "hann, rectangular". Once hamming becomes a real window, that example stops failing. The hard-coded substring also goes wrong as soon as the list grows or changes order. For the bad-value case I'll use "hanning", a plausible misspelling that should stay invalid. I'll keep it in the same loop, which checks that the run fails, points to `--help` and writes no PNG.

For the message check, I'll stop matching a fixed string and loop over `WindowNames()`. That ties the test to the same list the parser uses. I'll trigger the error with "Hann", so the test only passes if the capitalised form is rejected rather than accepted. Each name must appear in that error output and also in `CommandLineHelp()`. The help text is written by hand, now as "(windows: rectangular, hann, hamming, blackman, blackman-harris, flat-top)" next to a generic `--window NAME`, and it could easily drift from the real list. The command code also changes: the lookup becomes `WindowFromName`, the subtitle uses `WindowCaption`, and the colour option accepts viridis and magma. The spectrogram tests separately pin the per-window frame hop.